The source tree is formatted inconsistently. Some lambdas open their brace on a new line, indented out to the argument column, while others open it on the same line. Namespace bodies are indented in some files and not in others. Trailing comments are padded to different columns. Long expressions are wrapped by hand in some places, and at least one continuation line is off by a column. Every edit produces whitespace noise that gets in the way of review. I want the processor, the DSP modules and the tests brought to one consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

The processor file mixes styles. Lambdas passed to `rebuildOrHandOver`, `forEachPiece` and the `routes` entries in `buildRoutes` start their body on a new line and indent it under the opening parenthesis. The `fit` helper in `prepareToPlay` puts its brace on its own line. Single-line chains such as `leadingBlock` and the `forEachFxModule` call that sets the mono split cutoff are broken across two lines at arbitrary points. The other files drift the same way: the anonymous namespace in the mono bass splitter is indented, the trailing comments in the pitch shifter header are padded to different columns, and the `multiply` call in `SubEngineModule::process` has its continuation one column short.

None of this is a bug. It is the cost of formatting by hand. Every change that touches one of these regions re-indents a block, so reviewers see churn and cannot easily tell real edits from whitespace. What I want is for the tree to match what the formatter produces, so the formatter becomes the authority and nobody argues about layout again.

I will let the formatter rewrite every file rather than adjust spacing by hand. Hand edits would only swap one inconsistency for another and would not stay in line with the tool afterward. The rules are: lambda bodies open on the same line as the call and indent one level from the enclosing statement; namespace contents are not indented; each trailing comment sits one space after its code; and expressions are not wrapped, even where the author broke them by hand. This brings a few quite long lines, such as the `leadingBlock` return and the `mixedSignal` sample expression in the splitter tests. I accept them because line length then stops being something the tool changes on its own.

One edge case is the `for` loop in `measureLevels`, which declares two pointers in one statement, `x` and `end`. The formatter attaches the star to the name there, giving `auto *x`, because with several declarators the star belongs to each name. That looks odd next to `float*` elsewhere, but it is what the tool emits and changing it would fight the tool. Lambda bodies that hold nested lambdas, such as the effect-frame probe and the watchdog thread in the stress test, need checking so the inner one-line lambdas stay on one line. Comments inside reflowed blocks, such as the note about hosts delivering automation on the audio thread, must move with their code and keep their wording.

The tests need the same pass, because the goal is a tree-wide clean check and not just the processor. That covers the thread stress test, the effect frame test and the splitter test, plus the DSP sources and headers. Other files in the project may need the same treatment, and I should run the formatter across everything and not only the files I have open. I must not mix any logic changes into this work, so the whole change stays purely about whitespace and is easy to review.

For verification, the existing test suite is the behavioural guard. It should pass unchanged, since no token other than whitespace moves. The check that matters is that running the formatter in check mode over the tree reports no differences, and that running it a second time is a no-op. A whitespace-insensitive comparison of each file against its earlier form should show nothing, which confirms that no code slipped in alongside the layout.